Error messages that echo a file path already escape plain ASCII control characters such as ESC, but UTF-8 C1 controls, bidirectional override characters and invalid bytes still reach the terminal raw. These should be rendered visibly too, so a hostile filename cannot rearrange or corrupt what the user reads.

The existing table already checks that a path containing "\x1b[2Jx" is reported as "\\x1b[2Jx", and that a hostile --path value comes back escaped. So the message quoting probably escapes individual bytes below 0x20 and passes everything else through. A path made of "\xc2\x9b" (U+009B, a C1 CSI), a stray "\x9b" byte, and "\xe2\x80\xae" (U+202E, right-to-left override) is valid input to open. The resulting "No such file" error would carry those sequences straight to stderr, where the terminal can act on them.

I don't want to simply hex-escape every non-ASCII byte. That would make ordinary accented or CJK filenames unreadable. Instead, the escaping helper probably needs to decode UTF-8. Code points that are controls or bidi formatting characters become \u{XXXX}, and bytes that don't form valid UTF-8 fall back to \xNN. The awkward edge case is the lone 0x9b: it must come out as a single-byte escape, not be absorbed into a neighbouring sequence. The new case fixes the exact rendering "\\u{009b}\\x9b\\u{202e}: No such file" and exit status 7.